A run through the variable positions always presents them in ascending order, 1, 2, 3 and so on up to the last. For experiments this order is a problem, because listeners learn the sequence and fixed ordering biases the results. The run should also be able to present the positions in a random order, reproducible from a seed that is either typed in or drawn, or in an order given as a list. While the run is going, the display should show which presentation in the pass is current and the seed that was drawn. The chosen order should be saved with the project, and projects that use the old ascending behaviour should stay unchanged.

Today a run through the variables always starts at `st.VariPos = 1` in `Start`. In `Advance`, at the end of each run, `StepPosition` is called while `VariPos < PositionCount()`, and it does `++st.VariPos`. When the run reaches the last position, it sets `VariPos` to 0. The order is therefore fixed in the arithmetic. `ShowPosition` only writes the position number.

My plan is to resolve the order once when a variable run starts, in `BeginOrder`. It stores a `ResolvedOrder` and the `PositionSequence` built from it. `Start` then takes `Sequence.first()` in place of 1. `StepPosition` takes the next position as an argument instead of incrementing. `NextPosition` hides the choice of order. For random and list orders it asks the sequence. For ascending it keeps reading `VariPos`, so pressing << or >> during a run still moves the run as it does now. Precomputing an ascending sequence would have broken that. I resolve the order before `Device.Realign()` and anything else goes to the device. That way a list with an entry that is no position can be refused before anything is sent.

`ShowPosition` gains a presentation line, shown only while the device is running with `varcheck` set. For ascending it shows `VariPos` against `PositionCount()`. For the other orders it shows the sequence's own presentation index against the pass length. When the seed was drawn rather than typed, the line adds "(Startwert n)" so the run can be repeated. Outside a run the line is cleared. `Start` calls `ShowPosition` at its end so the first presentation shows at once.

Other parts have to change too. The header needs the new members and accessors, and the view needs the combo box and the two fields. Project read and write need the `Order`, `OrderSeed` and `OrderList` keys. They are written only when the order is not ascending, so old projects keep their bytes, and an unknown word leaves the order as it is. The text checks and the byte accounting need updating as well.

Tests should pin down these points:
- an ascending run visits 1..N and then ends;
- a random run with a typed seed gives the same pass every time;
- a list order follows the list, and a bad entry stops the start;
- the presentation text carries the seed only when it was drawn;
- a saved ascending project writes no order lines.